A download session has two gaps in how it handles trust and logins. First, an https fetch can be redirected to plain http, even after an earlier plain-http hop, and the session follows it. It should refuse before contacting the http host, fail the fetch as non-transient with "redirect from https to http refused", and leave the target file untouched. Second, the netrc can be a FIFO, a device, a folder or a huge file, and using it can block the session or waste work. Such a netrc should be skipped with one notice naming its kind. The netrc that was checked must be the one that is read.

A session is built from an extra certificate bundle and a netrc path. Redirects are probably handed to libcurl to follow, so the session itself never checks each hop's scheme. An https answer that points at http is then just followed, and so is a chain like http → https → http. The netrc path is probably passed to libcurl as a plain file name. libcurl opens it and reads it through at every request. If that path is a FIFO with no writer, the open blocks. If it is a multi-gigabyte file, every request pays for reading it. Even when some check is made first, the file can be swapped for something else between that check and the later read.

For redirects, I want a per-hop check, not a single look at the first URL. The rule is simple: once any hop has been https, a later http hop is refused. An http hop that leads to https stays allowed. The first https answer is what matters, wherever it falls in the chain. A redirect-protocol setting on the first handle would not express this, because a chain that starts on http must still be able to reach https. So I keep a small helper that reports whether a URL is http, https, or neither. Each hop's target is checked before libcurl connects. A refusal gives the message "redirect from https to http refused" and is marked non-transient, so the retry logic does not try again.

For the netrc, I check its kind once, when the session is created, and emit at most one notice naming the kind. The kinds are "a FIFO", "a character device" and "a folder", and there is a separate notice for anything larger than 1 MiB. After that, reading has to use that same file. I will probably open it once and keep the descriptor, so that later requests read the checked file even if the path is unlinked and replaced by a FIFO. The open must not block, so I stat it without opening it for reading, or open with a non-blocking flag. A missing netrc gives no notice at all.

There are some edge cases. A netrc reached through a symlink is judged by its target, but the notice names the path the user gave. A login carried in the URL must not reach the http host either, so the refusal has to happen before any connection, not after the request is sent. The kept file stays as it was, and no temporary file is left behind. The session stays usable after a refusal: a plain http fetch still works, and so does an http → https redirect.

Tests need a plain-http start server and an https server trusted through its own authority file. Three redirect chains should each end on http. The http server's connection and request counts must both stay zero, the kept file must still read "old", and the folder must hold only "kept". For the netrc, a symlink named .netrc is pointed in turn at a FIFO, /dev/zero, the home folder, and a 2 GiB sparse file made with truncate. For each, I check the exact notice and that an authenticated fetch gets "HTTP 401". I also need cases for no netrc at all and for a FIFO sitting at .netrc itself.

One test covers swapping the file after the session starts: the netrc is unlinked, a FIFO takes its name, and the fetch must still log in. Because a wrong open would hang the test run, I add a small helper thread. Every 100 ms it opens the FIFO write-only and non-blocking, then closes it, so any blocked reader sees an empty file and the test fails instead of stalling.